The writing record judges every past day against whatever the daily goal is today. If I raise my goal from 1000 to 2000 characters, days I finished at 1500 under the old goal stop counting toward my streak, turn pale in the heat map and show "否" in the CSV export. Days written before I ever set a goal get judged too. What I want is for each day to be judged against the goal that held on that day. Changing the goal should only affect today and the days after it, so my history stays true to what I actually aimed for.

Right now `summarize` and `recordCsv` each take a single `std::int64_t goal` and apply it to every day. The streak loop calls `dayMetGoal(totals.characters, goal)` for each day. The current-streak walk back from today uses the same goal. The heat map scales every cell by one `scale`, which is `goal` when it is set and otherwise the year's best day. The CSV marks 是/否 for every row whenever `goal > 0`. The goal itself is just a public field on the record, loaded from settings, so the record has no idea when it changed. That is the root of the problem: with only one number there is no way to judge history fairly.

The record will keep a map from the first day each goal holds to that goal. The store gains `setGoal` and `goals` to persist it. A day before the first entry had no goal. To find the goal for a day I want a lookup: `upper_bound(day)`, then step back one entry. If `upper_bound` returns `begin()`, no change had happened yet and the goal is 0. An entry with goal 0 means the goal was switched off from that day. This needs `<iterator>` for `std::prev`.

In `summarize`, `summary.goal` becomes the goal on `today`, because that is what the UI shows as "the" goal. Every judgement goes through a small lambda, `met(day, characters)`, which runs `dayMetGoal` against that day's own goal. Using it in both the best-streak loop and the current-streak walk keeps the two consistent. Note that `dayMetGoal` with goal 0 still counts any writing at all as met. So a stretch with no goal counts days with characters written, which matches how a zero goal behaves today.

For the heat map, each cell uses its own day's goal as the scale, and falls back to `best` where that day had none. The comment should say so. For the thirty-day bars, I keep `barMax` seeded with today's goal, since the chart draws today's goal line. But whether a bar counts as met has to be per day. The chart currently recomputes this from `summary_.goal`, which would be wrong after a goal change. So I add a `barsMetGoal` vector. A bar is marked met only if that day had a positive goal and met it, which keeps the chart's current rule that no goal means no highlight. The chart then reads that vector. For the CSV, each row looks up its own day's goal, and a day with no goal gets an empty cell.

Other things have to change along with this. The header signatures of `summarize` and `recordCsv` now take the goal map. The record exposes `goal()`, `goals()` and `setGoal`, with a pending change that is flushed to the store. Settings loading calls `setGoal` with the clamped value, so a goal from the old settings holds from today on. The store schema version goes up, and the export test changes: 31 August now comes before any goal, so its cell is empty rather than 是.

Tests should pin down several things. The goal lookup before the first change, on the day of a change, and between changes. A streak that crosses a goal increase and stays unbroken when each day met its own goal. A day judged against a goal of 0 set after an earlier positive goal. The heat-map levels scaled per day. `barsMetGoal` being false on days with no goal. CSV rows before the first change left blank. The existing streak and summary tests just wrap their single goal in a map starting well before the days they check.